Playback state, meaning whether something is playing, which engine plays it and what is playing now, lives in the main player window, so the recording control has to ask the window. That state is moving into its own session object apart from any window. Recording should keep refusing and starting exactly as before, reading that state from the session instead of the window.

RecordControl::start asks m_player (the TForm1 window) three things. It checks isPlaying and refuses with "Play a station to record it". It checks usesRealPlayer, together with whether m_source plays its own connection, and refuses with "This station cannot be recorded". Then it reads nowPlaying().stationName to name the folder. TForm1 no longer acts as MediaPlayerControls. The current station, the engines and the Real Player flag now belong to PlaybackSession, and the window hands it out through session(). So those calls have to go through the session. I take one const reference to m_player.session() at the top and use it for all three calls, which keeps them reading the same object. I also include PlaybackSession.h.

The order of the checks and the status texts stay the same. So does the m_source test, which does not touch the session. Whether any other member of RecordControl still calls the window's removed playback methods needs a look. The recording tests should check, through session(), that playback goes on while recording starts and stops. They should also check that a stream opened from outside is named by its link.